Printing donor cards in the cards window can put the same card on paper at two reception desks. Today the ticked cards are printed first and only marked as issued afterwards, once the user confirms they came out right. Another workstation printing at the same moment, or one that issued a card after this list was read, therefore gets a duplicate. The wanted behaviour: a card held or already issued elsewhere is never printed here. Nothing prints unless every ticked card can be claimed. When the claim fails, the message names the bolsa plainly, and the list stays so the user can try again.

Right now btnImpCarteiraClick loads the EtiqCarteira report and loops over the ticked items, opening qrRelCarteiras for each and printing. Then it asks "As carteiras foram Impressas Corretamente?" and calls marcaEmitidas. That function runs the conditional update in Transacao1, where each row must still carry the EmitidoCarteira value it was listed with. If any row is unaffected it throws with the bolsa name, then commits or rolls back. The all-or-nothing mark is sound, but it comes after the paper. Two desks can both print a card before either one marks it. The check only catches the loser after its printer has already run.

The cause is ordering, so I move the claim in front of the printing. I turn marcaEmitidas into reservaCarteiras. It runs the same conditional updates but does not commit. It returns true on success. On failure it rolls back, alerts, and returns false. Once the updates run, the other desk sees either zero affected rows (already issued) or an update conflict (its own uncommitted claim holds the row). Either way nothing is printed. The caller keeps the transaction open through printing and the confirmation. It commits with commitRetaining only after the user says yes. Then it shows "Baixa realizada com sucesso!", clears clbCarteiras and closes qrCarteiras, which used to happen inside marcaEmitidas.

Another option is to mark and commit up front, then un-mark if printing fails. That opens a window where a crash leaves cards marked but unprinted, and the un-mark would need its own conflict handling. Holding the uncommitted update is better. The row lock is exactly what the second desk should run into, and a plain rollback restores everything. So I add a small desfaz lambda that calls rollbackRetaining and swallows its exception. I call it on every early exit: a failed qrRelCarteiras open, a failed imprime, the user answering no, and a failed commit. The failed commit also gets the "Erro durante processamento de Baixa!" alert.

For the message, I stop throwing a DbError built from a Portuguese string. Instead I throw db::DbError::staleRow(), and I record the current item's bolsa before each exec. In the catch, if the exception is a DbError with isStaleRow or isUpdateConflict, I say "a carteira da bolsa %1 foi emitida ou está sendo emitida em outra estação." Anything else goes through textoErro, which I also use in protegido instead of raw what(). That means including core/TextoErro.h.

Edge cases I need to handle. The claim runs before the per-item loop, so a card whose report turns out empty (temCarteira false) is still claimed and later committed along with the rest. That matches the old behaviour, where marking covered every ticked item. A rollback that itself throws must not hide the original failure, so it is swallowed. The list is left intact on every failure path, so the user can retry.

Tests should pin these down. In markingIsAllOrNothing, the run now stops before the print confirmation. The alert must start with "Erro durante processamento de Baixa!" and still contain 8202. Nothing may be printed, the card stays 'N', and both lines remain. I also want a test with a second attachment on its own transaction. While this window holds its claim, the other desk's update must report a conflict. A card the other desk has claimed must not be printed here. The mark must become visible to the other desk only after the confirmation.